The tests include project headers by bare file name, such as "FXColorSets.h" or "FXControl.h". That only works because every source directory sits on the include path. Headers should be included by their path from the project root, for example uilib/theme/ or uilib/controls/. This keeps the location of each header clear and stops name clashes from depending on search order.

This test file includes FXColorSets.h, FXControl.h, FXFormReading.h and the various color set and state set headers by bare name. It relies on the build putting each directory on the include search path. The other tests are being moved to root-relative paths at the same time: theme headers under uilib/theme, controls under uilib/controls, form helpers under uilib/forms, and support code under tests/. So this file needs the same treatment to stay consistent and to keep building once the flat search paths go away. Using root-relative paths means I don't have to add yet more directories to the search list.

I map FXControl.h to uilib/controls, FXFormReading.h to uilib/forms, and the rest to uilib/theme. The header under test stays first and the others are sorted by path. QVariant stays as it is. The build configuration probably still needs checking, so that the project root is on the include path. Compiling the test is the check here. No behaviour changes.